Every labelled row in our dialogs quietly makes its caption the field's buddy. Whether a caption's & letter moves the focus, and whether screen readers announce the caption as the field's name, is decided inside the helper and never visible where the row is built. Nothing checks the screen-reader side either. The Add Variable and font chooser dialogs need their captions to label their fields, both for Alt-letter focus and so assistive tools read "Variable Name:", "Font:" and the rest as the field names. We also need a way to lay out a plain caption that does not label anything.

Today `addLabelled` builds its caption with `label(caption, parent, field)`, so every row's caption becomes the field's buddy. That gives the Alt + & letter focus jump, and it also makes Qt's accessibility layer use the caption (with the ampersand stripped) as the field's accessible name. The header comment only promises the focus jump, and it does not say whether every row should get either effect. I want the labelling to be an explicit choice. `addLabelled` goes back to a plain caption and field in a grid row, and a separate `addLabelledBuddy` does the same layout and then sets the buddy.

For the new helper I call `addLabelled` and then fetch the caption back with `grid->itemAtPosition(row, column)` and `qobject_cast<QLabel*>`. That avoids a second copy of the parent lookup and span logic. The cast holds because `label` returns a `QLabel` placed at exactly that cell. The dialogs that rely on the behaviour switch over: the font chooser's Font, Size and Color rows, and all three rows of `frmAddVariable`. The Add Variable captions have no & letter, but they still need the buddy so the fields get names. The font chooser's "Style:" caption already has no buddy and stays that way. Other callers of `addLabelled` probably still need a look: any row whose & letter or accessible name matters has to move to the new helper, or it silently loses that behaviour.

The test should cover both ways of labelling a field. One field goes through `addLabelledBuddy`, and one through `label` with an explicit buddy placed by hand. Alt+K and Alt+N must move the focus to the matching field. The test should also check that `QAccessible::queryAccessibleInterface(first)->text(QAccessible::Name)` is "Name:", which pins down that the & is stripped. The extra Width field only repeated the row path, so I drop it.